User-facing messages are currently built as finished English strings at the point where an error happens, so the text is fixed in place and cannot be looked up or translated later. Errors should instead be reported by identity plus arguments and rendered into text only when shown, so wording lives in one catalog.

Today the file-write and pane-load code calls helpers such as messages::WriteFailed, FileBusy, FileChanged, ReadFailed and FileTooLarge, plus the kWrongFormat constant. These return complete strings, and those strings get passed to Host::ShowMessage or stored in PaneLoad fields like failedWrite. The text is frozen as soon as the error is detected. I want callers to pass a message identifier together with its arguments (the UTF-8 path) and let rendering happen later through the catalog. Host::ShowMessage, RefusePaneLoad and failedWrite therefore need to take a Message value rather than a std::string. I would rather do that than keep the string helpers and wrap them, because wrapping would still bake English text in too early.

The tests that compare stderr or host.messages have to build their expected text the same way. In this Windows wide-path test the locked-file case should expect catalog::Render(TextId::kWriteFailed, path) followed by a newline. The exit status should stay 1, the file should be unchanged, and no temporary file should be left behind. The output must come out byte-identical to today's, including for non-ASCII paths.